Importing an old Access desk file is slower and heavier than it needs to be, because every value is wrapped and converted before it is written. Missing values from the file may also end up as NULL, unlike anything the program's own windows write. The import should write rows cheaply and store a missing value as empty text.

Today the importer's batch insert gathers rows into a QVariantList and sends them as a multi-row INSERT through the bindAll path, so every value is boxed in a variant and probably converted to UTF-8 before SQLite sees it. A null QString in that path is probably bound as NULL. The windows never write NULL, so the stored data differs from what the rest of the program expects. I want one prepared INSERT per table that is run once for each row, with the row's QStrings bound directly as UTF-16.

The new Statement method first checks the number of texts against sqlite3_bind_parameter_count and throws a DbError with SQLITE_RANGE on a mismatch. It then binds each text with sqlite3_bind_text16. The length is passed in bytes, which is size times 2. I use SQLITE_STATIC because the list outlives the step and the statement is reset before the call returns. A null QString has a null data pointer, which SQLite would store as NULL, so I point it at an empty u"" literal instead.

After the step, the method always resets the statement so it is ready for the next row, even after a failure, and then calls fail unless the result is SQLITE_DONE. It does not clear bindings, because every parameter is bound again on each call. The old BatchInsert gives way to a row-copy helper in the importer. The import test should check that no column of any imported table other than recsetup and jourctrl holds NULL.